In the chart entry dialog, "Сейчас" and "Сейчас OnLine" compute the present local time from whatever correction sits in the field. When that correction came from a town lookup at an older moment, it can be wrong for today. The town's zone may have moved since then, or summer time may have begun or ended. The present moment then comes out hours off. When the place is still the town that was looked up, both buttons should use that town's correction as of now and show it in the field. A place typed by hand should keep its typed correction.

Today setPresentMoment takes enteredCorrectionHours(true), the number in the correction field, and passes it to presentLocalJd. finish(true) does the same for "Сейчас OnLine". The field is filled by the town lookup, which works out the correction for the moment in the date fields. If that moment is in 2000 and the town's zone changed in 2010, the field holds the 2000 offset. "Сейчас" then stamps today's chart with the wrong hour. The fields keep no trace of where the number came from, so the dialog has to ask the town data again, and it has to ask for the present UT.

I plan a private helper, presentCorrectionHours(utJd). It calls rememberedTownCorrection with the UT moment and the current place text. If a town answers, the helper writes the value into the field with two decimals and returns it. Otherwise it falls back to enteredCorrectionHours(true), so bad input still gets its warning. Matching on the place text matters. If the user has since typed another place, that place has nothing to do with the town, and the typed correction must stand.

The UT moment has to be read once, through presentUtJd, and used both for the correction query and for the local moment via localMomentAt. Reading the clock twice could land on either side of a summer-time switch. For that reason presentLocalJd goes away, along with its header declaration and its test assertions. The clock test moves to std::chrono and allows a millisecond of slack. In finish, only the online path uses the present correction. A plain OK must keep using the typed correction for the typed moment, and that path stays as it is.

The new test writes a PopTime control file: zone 6 up to 01.01.2010, 7 after. It saves a town and looks it up at a 2000 moment, expecting "-6.00". After either button it expects "-7.00" and a local moment of UT plus 7 hours within a second of the clock readings. For online it also checks gmtCorrection. A last case types the place "Дача" with "-6" and checks that "Сейчас" leaves the field as "-6" and raises no warnings.